The texts shown in the history pop-ups, list empty notices and message delivery notices are looked up by bare numeric ids. Each source file declares its own copy, and some are declared twice, for example the outgoing, incoming and missed call words. Tests also pass raw numbers. Nothing stops a wrong or mistyped number from compiling, and a blank label is marked by a magic 0. I want every text referred to by one shared, checked name, with no duplicated numbers. The pop-ups and lists must still show exactly the same texts in the operator's current language.

Right now this file keeps a private `InfoText` enum of `uint32_t` values: 4440 to 4452 for the direction and status words, and 4860 to 4869 for the field labels. `Labels` takes an initializer list of plain `uint32_t` and treats 0 as "no label", pushing a single space for the second line of a named party. `DirectionText`, `VoiceMailTypeText`, `VoiceMailStatusText` and the three info-line builders all pass these enum values to `strings::Load`. Elsewhere the same numbers appear again. `CallTypeWord` redeclares 4440 to 4442 as local constants, the accessible lists keep their own `EmptyListText` enum, and the messenger delivery code has its own constexpr ids. Nothing ties these copies together, and any `uint32_t` is accepted by `Load`.

My plan is to use one shared `StringId` enumeration and have `strings::Load`, `strings::Has` and `Resources::String` take it. Every caller then names the text it wants, such as `StringId::kOutgoing` or `StringId::kTypeLabel`. A typo stops compiling instead of silently loading some other resource, and the call type words are defined once. The local enums and constants go away in every file that has them. The obvious smaller fix would be to keep the per-file enums and just dedupe the call words. That leaves the untyped `uint32_t` interface and the raw numbers in tests, so it solves only part of the problem.

The 0 sentinel in `Labels` does not fit a typed id, and I don't want an enumerator that means "nothing". So `Labels` will take `std::optional<StringId>`, with `std::nullopt` in the slots that used to be 0. Those are positions 3 and 5 for call and message history, and position 3 for voice mail. A missing id still yields " ", so the second line of a named party keeps its blank label. Loading still happens on every call, which keeps the behaviour the comment relies on: the language can change at run time, and a label loaded earlier would show the old language.

The cases to watch are where the builders step outside the label vector. `VoiceMailInfoLines` loads `kCallerLabel` directly for the party instead of using `labels[2]`, which holds the sender label. It also loads `kSizeLabel` only for faxes. Both must map to the same texts as before, so each enumerator has to keep its old numeric value. `kOutgoing` must stay 4440, `kTypeLabel` 4860, and so on. Otherwise the translated tables would be read at the wrong entries. The message texts need distinct names from the history ones even where the words are similar. For example, the delivery "not delivered" notice is 4165, while the history status uses 4445.

Beyond this file, the other callers need the same treatment. `MessengerDelivery::OfferRefusedText` should take the typed id. `TellSent` passes its recipient argument through the typed `Load` overload that takes format arguments. The language tests need their `Text` and `Translated` helpers to take the typed id. Their failure message now has to cast the id to `uint32_t` to print it, and their numeric lists become named ids.

For tests, the language suite should keep asserting that each named id is translated in every supported language. A focused test should also pin the label vectors: their lengths, the blank " " at the nullopt positions, and the same English texts as before for the call, message and voice mail pop-ups. The status words for each `callType`, `deliveryStatus` and voice message state should come out unchanged.